When vantorctl runs over several ports at once (for example `--port 1-3 write-all --verify`), the only end-of-run report is the human-readable table with its summary of units, passed, failed and yield. A line station or script that drives many units has to scrape that table to learn which port succeeded and how. We want a machine-readable mode, asked for with `--json`. In it, standard output carries one JSON line per unit, in port order, giving the port and its outcome, followed by one line for the whole run. The table for people still appears, on standard error.

Today a multi-port run ends by printing a table headed by "port   serial number" and a summary line after the per-port log, whose lines all carry a "[port N] " prefix. The test SeveralPortsRunAtOnceAndEachEndsOnItsOwn checks that prefix on every line before the table, checks that the run exits with 1 when some units fail, and checks what the good simulated unit ends up holding. Nothing in that output is structured. Scripts have to parse the column layout, which breaks as soon as the wording or spacing changes.

I plan to add a `--json` option. It writes one object per line. Each unit gets "type": "unit" with an integer "port" and a string "outcome", emitted in port order rather than in the order the units finish. Then a "type": "summary" object gives integer "passed" and "units". Keeping the table but moving it to standard error means people watching the station still see it, and standard output stays clean for a parser. I considered replacing the table with the JSON, but that takes away the human view. Emitting a single JSON array at the end would make partial output harder to consume. JSON lines fit better with a log that is already line-oriented. The outcome strings should be the same phrases the table already uses, such as "done" and "refused or no answer", so the two views cannot drift apart. I still need to check where the table code formats those strings and share it.

The ordering matters because the ports run concurrently. The unit lines must be buffered and written after all ports end, not as each one finishes. The exit code must stay 1 when any unit fails. The arguments parser probably needs `--json` accepted before the subcommand, and the help text needs a mention.

The test should switch to `--json` and collect every line starting with '{'. It should assert that they are exactly "unit 1 done", "unit 2 refused or no answer", "unit 3 refused or no answer" and "summary 1/3". It should also confirm that the human summary "units 3, passed 1, failed 2, yield 33.3 %, " still appears in the combined output. The log-prefix check has to stop at whichever comes first, the table header or the first "{\"type" line, since stderr and stdout interleave in the captured output.